The program that opens the application's dialogs by number cannot yet open the new person sheet or the plausibility-check dialog. Now that both dialogs exist, they should be reachable through this entry point like the other forms, so they can be opened and checked on their own, without going through the main window first.

Right now main holds a table that maps a number to a lambda calling CreateAppForm for one dialog. It covers the person searches, the search list, the children, parents and properties dialogs, the person pickers, the GEDCOM error list and the picture viewer. There are gaps at 16 and 32, and nothing in the table creates the person sheet or the plausibility form. I am adding two entries in those gaps. BlattForm goes at 16 and PlausiForm at 32, and I include their headers from editing/ui and tools/ui. I am keeping the table in ascending order and not renumbering anything, so every existing number still opens the same form.

The person sheet is normally reached from the main window, which now wires it up in FormCreate through WirePersonSheet. Here the form is created on its own, so I still need to check that BlattForm builds and shows without that wiring, or without a current person. If it does not, it needs a sensible empty state rather than a crash. The same check applies to PlausiForm and whatever family data it expects to find. A test should confirm three things: selecting 16 and 32 creates those two forms, both come up without a loaded family, and the other numbers behave exactly as before.